Weights and dates must be written and read with a decimal point whatever locale the user's machine runs in. Today some number formatting still goes through the C library's printf family, whose output can follow the process's numeric locale. Under a comma-decimal locale, a tenths value could then come out wrong or fail to format. The tests only run in the default locale, so they would not notice. The field codec, number and display-format tests should all run under several locales. Date fields with unusual years, such as five-digit or negative ones, should keep writing exactly as they do now.

The field writer already formats reals with std::to_chars at a fixed precision, so formatReal does not depend on the locale. Two other spots still reach for snprintf. The first is roundedTenths, which builds the decimal form of a value with "%.10f", then looks for '.' and reads the tenth digit after it. Under a locale whose decimal separator is a comma, printf writes a comma, digits.find('.') comes back as npos, and because npos + 1 wraps to zero, the tenth is read from the first character. That is the real defect. The second is FieldWriter::date, which falls back to "%04d-%02d-%02d" whenever the year lies outside 0 through 9999. Integer conversions probably do not pick up a locale's decimal point, but I would rather have no printf left in either file, so neither needs reasoning about.

For roundedTenths I use std::to_chars with std::chars_format::fixed and a precision of 10. That gives the same text "%.10f" gives in the C locale, and it always uses a point. The buffer must hold the widest finite double. That has 309 whole digits, plus the point and ten decimals, so a 400-byte stack buffer is enough. Non-finite values are already turned into 0 before this point. Once both call sites are gone, <cstdio> comes out of both files, and the writeReal comment is reworded to say what matters now, which is a point whatever the user's locale.

For the date I want the output to stay byte for byte what "%04d" produced. A year from 0 to 9999 goes through the existing digits helper with four places. A negative year gets a '-' and then three padded places while it is above -1000, so -5 writes as "-005" just as printf did. Years at or below -1000 write their magnitude through to_chars, negating as long so the sign is added by hand. A year above 9999 goes straight to to_chars with no padding. After the year, the month and day code that used to sit inside the four-digit branch now runs for every year. The twelve bytes allowed to each to_chars call cover any int year.

The obvious alternative is to pin the locale around each snprintf call, or to call setlocale at startup. Both are process-wide side effects, and neither helps a library caller who has set its own locale. Removing the locale-aware call is smaller and cannot drift back.

The tests need to prove this under locales other than the default one. The number, format and field codec test files each become a test fixture deriving from UnderEachLocale, instantiated with RUN_UNDER_EACH_LOCALE, and every TEST becomes TEST_P. That helper lives in support/locales.h, which each of these tests includes. The name of each fixture class is kept the same as its old test suite name, so the test names still read the same. I still need to check that the helper really switches the C numeric locale, not just QLocale, because only the former affects printf.

In the field codec tests, the date case should now fix the edge years as well as the ordinary one. I write 2008-10-17 21:05:09, then a serial from serialFromCivil(10000, 6, 7), then one from serialFromCivil(-5, 1, 2). The expected bytes are "#2008-10-17 21:05:09#,#10000-06-07#,#-005-01-02#". That pins the five-digit year, the padded negative year and the shared month and day tail. The existing real-reading and formatting cases, now run under each locale, check that the point survives both ways.